Two kinds of message in the desktop screens give the user too little to go on. The delete confirmation only says "Are you sure", so the user cannot see which record is about to go. When a number field is left blank, the error reads "\"\" is not a whole number" without saying which field is at fault. The system parameters delete should name the row by its two keys and its description, as stored. An empty number field should be named by its on-screen label and the user told to enter a whole number. The tests for the system parameters window should pin both texts exactly.

Today the system parameters tests expect a bare "Are you sure" before each delete, whatever row is picked. That covers the no and cancel answers, a yes that the core refuses with a reason, a yes refused silently, and the delete that succeeds. The print dialog test expects an empty start field to give "\"\" is not a whole number". Neither message says which record or which field is meant. This is a problem in a window where several rows look alike, such as groups and companies sharing a parameter number.

Elsewhere in the project the same wording changes together. The chart and enquiry messages move to the same two forms, and the main window's empty company number message moves to the second. TSys2::bPrintClick now passes each field name to wholeNumbers paired with its label, "Start Parameter No" through "End Parameter". So the conversion error can say "<label> is empty: please enter a whole number". Pairing the label at the call site seems better than deriving text from the field name, because names like "start_parameterno" are not what the user sees. For the delete question the text should be "Are you sure you want to delete system parameter a/b (description)?". The description is the stored one, not whatever is in the edit boxes, matching the chart's note that the question names the account as it is stored. I still need to check the delete handler in the system parameters form and build the question from the row the core holds.

On edge cases, line 3 (2/1, North Pty Ltd) is asked three times with different answers. The text must be identical each time, so I hold it in one local constant. Line 9 is refused by the core without a text of the form, and there the question must still appear and nothing follow it. Deleting the last row, 1/1 (System), must name it before "No System records exist as yet". For the print ranges an empty end field should name "End Parameter", not the start one, so I add that case to prove the label follows the field.

The tests should compare whole message texts, not prefixes. The lists of told messages carry the full question with both keys and the description for lines 3, 6, 9 and 8. The refused print ranges gain the empty-start and empty-end cases with their labels. The ordering errors keep their wording.